The main window gives the reader no way to bring in a translation. A database that holds only the placeholder text stays that way unless the data is rebuilt outside the program. Nothing in the window even tells the reader how to add one. Search also treats ë and e, and ç and c, as different letters. Readers often type without the diacritics, so they miss verses they are looking for.

I want an import command on the command panel. I also want a visible hint on the Suret page for as long as the placeholder is in place. Finally, I want an option, remembered between runs, to search and highlight without telling those letters apart.

Right now the command panel has cmdRrethProg and cmdCopy in its top row, and ChkKerkoSure sits alone in grid row 5. The Suret page ends with LblKeshilla and a stretch on row 11. DatabaseSearch gets ChkKerkoSure but has no other search option. Nothing in the window can change which translation is shown; that is only settled when the database is built. The missing features come from the window never having been wired for them, not from a fault in the existing code.

For import I am not putting the logic in frmKryesore. A separate TranslationImport object asks for the file, validates it with the builder's reader, and asks the reader to confirm. It returns true only when the translation really changed. The window then only has to show the result. In cmdImporto_Click I take the place first. In passage mode that is m_wholeTextPlace, otherwise topVerse(). I leave passage mode without restoring the old passage, call loadWholeText again, reload the bookmarks and goTo the saved verse if it is valid. If loadWholeText reports a fault, I show it in a warning box and do not abort silently. The hint button's visibility is recomputed from placeholderShown() right after the import, so the hint disappears as soon as a real translation is there.

The hint on the Suret page is a QToolButton. It goes on row 11 under the tips, and the stretch moves to row 12. It starts hidden and gets its real visibility in Form_Load, after m_bookmarks->load(). It is connected to the same cmdImporto_Click as the panel button, so the two can't drift apart. A label with a link would also work, but a button joins the tab order like the other controls. That means adding it to chainTabOrder after CmdRefreshKeshille, adding cmdImporto after cmdRrethProg, and adding ChkPaDallim after ChkKerkoSure.

For the loose-letter option, ChkPaDallim goes next to ChkKerkoSure in a new horizontal option row. It is white like its neighbour and is passed into the DatabaseSearch Controls. The search itself checks whether the database has the Kerkimi column and falls back when it is missing, so older databases still search. The checkbox handler also tells Rtf1 to highlight loosely, so what is coloured matches what was found. It persists the choice through place::saveLooseSearch. A failed save only prints to stderr; that is not worth a dialog. Form_Load restores the choice with place::looseSearch() before restorePlace. Because I connect on toggled, not on clicked, restoring the saved state also reaches Rtf1. The catch is that restoring also writes the same value back to the settings, which is harmless.

Other pieces have to move with this: the header gets the new members and slots, a forward declaration of TranslationImport, and the m_import pointer. The art table needs a kImport icon. Module1 needs importTranslation. The place module needs the new settings keys.

Tests should pin down a few things. Import with chooseFile stubbed to a valid file should replace the text, keep the reader at the same verse, and hide the hint. A cancelled or refused file should change nothing. The hint should show only when verse 1:1 holds the placeholder text. Toggling ChkPaDallim should survive a restart, and a loose search for "e" should find verses that contain "ë".